In simulate mode, once the user closes the bench window there is no way to get it back, so they can no longer change the connected DUT without restarting. Closing the bench should only hide it, and Ctrl+B in the main window should bring it back in the state it was left.

In simulate mode the Desktop constructor creates bench_ as a BenchWindow once and keeps the pointer. After the user closes it, nothing shows it again. The test's expectation that close() leaves the same object, just hidden, suggests closing already only hides it, though that is worth confirming. What is missing is a way back. I'll add a QShortcut for Ctrl+B parented to main_, so it fires only while the main window is active. Its handler calls show, raise and activateWindow on bench_, and it returns early if bench_ is null. I'm keeping the existing window rather than making a new one, because the user's choices (such as the connected DUT) live in that object.

In the existing DesktopFlow test, after the reflection calibration leaves "short" connected, I close the bench and expect it to be hidden. Then I activate the main window, wait until it is actually active, and send Ctrl+B. The test should check three things: desktop->bench() is still the same pointer, the bench is visible again, and kesp_sim_connected_dut() still reports "short".